Quitting Nimbrel with Ctrl-C, a SIGTERM from the session or service manager, or a SIGHUP from a closed terminal loses work. The process just dies, so the simulated Mac's state, the preferences and the activity history are not written for the next start. The forced exit that runs when the event loop does not end in time is also fragile, because it tears down objects that may still be in use. A termination signal should save everything at once and then quit exactly as the panel's Quit row does. A late forced exit should end the process without crashing.

Right now the program object builds everything inline in a private Facilities struct. That struct holds the locations, an EventLoopScheduler, the clock, the notification center, the JSON user defaults, the simulated platform, desktop notifications, the file keychain and the autostart login items. Shutdown covers only two paths. The first is willTerminate, which runs the delegate's clean-up and saves the simulated Mac. The second is the exitProcess hook, which calls willTerminate and then std::exit. Nothing listens for signals, so SIGINT, SIGTERM and SIGHUP kill the process with the default action. Nothing gets written, and the scheduler's background work simply vanishes.

I want the facilities to own their own lifecycle, so I'm moving them into a ProgramFacilities type. The program keeps a Platform reference to the platform that type fills. Its operations are flush, which writes everything now; shutDown, which ends background work and writes the preferences, the activity history and the simulated Mac; and a scheduler that can be stopped. willTerminate then calls shutDown instead of saving the simulated Mac by hand. Keeping the list of what to persist in one place is better than growing more ad hoc saves here.

For signals I install a TerminationSignals object right after the platform is installed, before the loop runs. Its callback runs on the event loop, not inside the raw signal handler, so a signal that arrives early is picked up once the loop starts. The handler logs which signal came in, using a small name helper with a numeric fallback. It flushes first, in case the quit does not get far. Then it posts shell::kQuitRequested. I'd rather reuse the panel's Quit path than write a second shutdown sequence. That way the delegate's terminate, its delayed exit and willTerminate all behave the same whichever way the quit starts.

Ordering matters in a few places. In willTerminate I tear the signal watcher down only after shutDown. A second Ctrl-C during those writes then waits unread instead of interrupting them. The terminated_ flag already keeps a repeated willTerminate harmless. In the destructor I drop the watcher first and stop the scheduler before resetting the QML engine and the app, so no worker outlives the stores and engine it was given. In exitProcess the loop has failed to end in time, and live objects are still in use. std::exit would run static destructors underneath them. So I save through willTerminate, flush stdio so log lines are not lost, and call std::_Exit.

A few other places need to change with this. The delegate's delayed exit captures a raw surface pointer. It should go through the lifetime guard, so a delegate torn down between the quit and the exit does not call into a dead surface. SimAppleScript's calls from worker threads wait on the main thread. Once the main thread takes no more work, they need to fail at once rather than hang the shutdown. The simulated Mac should save through writeFileAtomically, and stale temporaries from interrupted writes need cleaning before the owner writes again. The header swaps the struct for ProgramFacilities and gains the signal member and the handler.

Tests should pin down several things. A quit request followed by the delegate going away must produce no exit status; the delegate test can advance the scheduler to check this. A signal should flush before it posts kQuitRequested. willTerminate should write everything exactly once, even if it is called twice. The _Exit path is hard to test in-process, so it probably stays covered by the ordering and by manual runs that send SIGTERM to a running instance.